Every item decoded through the zlib path gets output buffers of the full chunk size (kOutputChunk, 1 MiB per the comments), and there are three slots of them. That is true even when the item is only a few KiB compressed. Archives with many small items pay for large allocations they never use. I want each item's output buffers sized to what its data can actually inflate to, with decoding results unchanged.

Today `EnsureSlot` allocates `kOutputChunk` bytes per slot, and `InflateInto` always offers zlib `kOutputChunk` of `avail_out`. That size has no link to the item. Deflate has a hard ceiling, though. A length/distance pair costs at least two bits and yields at most 258 bytes, so one input byte gives at most 1032 bytes. I'll have `Begin` take the item's compressed size and compute a per-item `room_` from that bound, capped at `kOutputChunk`. Both `Run` and `RunWhole` then pass `job.CompressedSize`. The bound has to cover more than the data itself. I add three extra input bytes for the two header bytes put in front of the data and for symbol bits zlib may still hold from earlier input. On top of that I add twice zlib's 258-byte margin, so a smaller buffer is never filled or brought near that margin. That way zlib makes exactly the calls and returns exactly the results it would with a full buffer. I clamp `compressedSize` before multiplying so the multiplication cannot overflow.

`EnsureSlot` needs to track each slot's size and reallocate only when the existing buffer is smaller than `room_`. I considered just growing on demand, but that would change how zlib's calls play out. Sizing up front from the bound keeps behaviour identical. Tests should check that small items still decode byte-for-byte and report the same status. They should also check that a large item following a small one gets a grown buffer.